When a network comm connection's peer hangs up, whether by close or by reset, a later write on that handle can raise SIGPIPE and kill the whole process. The write should instead fail and report ERROR_DEVICE_NOT_CONNECTED, the same way reads and ClearCommError already do after a hangup.

The NetHangup test already checks that a hangup ends a waiting read and that later ClearCommError calls fail with ERROR_DEVICE_NOT_CONNECTED. It never writes into a connection the peer has left with no read in between. That gap matters because on POSIX a send to a closed socket delivers SIGPIPE unless the send suppresses it, probably with MSG_NOSIGNAL or SO_NOSIGPIPE on the socket. The write path of the net transport still needs a check for this, and it should map EPIPE and ECONNRESET to ERROR_DEVICE_NOT_CONNECTED. Suppressing the signal per socket is better than ignoring SIGPIPE for the whole process, because a library should not change the host's signal handling.

For the test, I open a fresh writer through OpenComm(peer.Url(scheme)), accept it, and call peer.Hangup(reset) so both the close and reset instances are covered. The first send after a close often succeeds, because the kernel buffers it before the RST arrives. So I retry WriteComm under WaitFor with a 2000 timeout until one call fails, and then assert that GetLastError is ERROR_DEVICE_NOT_CONNECTED. If the signal were not suppressed, the test process would die, so the test also pins down that no SIGPIPE is raised.